Right now the kernel offers only the caller-supplied Environment for raising, reading and freeing exceptions. A caller that has no Environment of its own has nothing to pass. Another caller may want a fresh, clean one from the kernel and release it the usual way. Both are wanted, with a documented ownership rule.

Today the file only works on an Environment that the caller hands in. veqSetException fills one, and veqExceptionFree clears _major to NO_EXCEPTION and nulls the name and params. Nothing here gives a caller an Environment, so code with no context of its own has nothing to pass. The header is gaining a declaration for the one process-wide Environment. It also states that every block the kernel hands out, Environments included, comes from the replaceable allocators and is released with VEQFree.

So I add two entry points. The global one is a function-local static, value-initialised so it starts at zero, and returning it needs no allocation. The new one uses VEQCalloc so that it starts zeroed. That matches the clean state veqExceptionFree leaves behind, as long as NO_EXCEPTION is zero, which I still need to check. It also means a watcher-installed allocator sees the block. VEQCalloc can return null, and callers must handle that. A test should check that the global pointer is stable across calls. It should also check that a new Environment reports no exception and can be freed with VEQFree.